The names and arrangement of the standard folders are written out separately in several places. These places are the server setup that creates a new store, the CalDAV calendar listing, the calendar copy actions and the benchmark. They cover the mailbox folder list, "Public Folders", "All Public Folders", "Larkspur Calendar", "Calendar" and the rule that the shared calendar sits under the second public root folder. If one copy changes, the others silently stop finding folders. The store layout should be defined once. Store creation, folder lookup and error messages should all agree with it, and behaviour and user-visible names should stay as they are now.

ServerAdmin builds every store from hard-coded names. A local array, kMailboxFolders, lists ten mailbox folders. createStore spells out "Public Folders", "Favorites", "All Public Folders" and "Larkspur Calendar" inline. addPublicFolder looks up "All Public Folders" by name and repeats that name and "Public Folders" in both error messages. Other code finds the shared calendar a different way. It walks to the public root, takes its second subfolder, and looks inside that for "Larkspur Calendar". That rule holds only because createStore happens to add "Favorites" first and "All Public Folders" second. Nothing ties the two sides together, and that is the real problem.

I want one shared header, core/StoreLayout.h. It will hold the public store name, the ordered public root folder names, the shared calendar's name, its parent's 1-based position and parent name, the personal calendar name, and the mailbox folder list. The position is 1-based because the messaging lookup uses Folders().Item(2), which is 1-based. The creation side should use the same position rather than naming "All Public Folders" directly, so I collect the ids of the root folders in a vector as I create them in order. Then I add the calendar under rootFolders.at(SharedCalendarParentPosition - 1). I use .at() so that a position outside the list throws instead of reading past the end. That could happen if someone shortens PublicRootFolderNames without updating the position.

addPublicFolder still finds the parent by name, not by position, so the header needs SharedCalendarParentName as well. That name must stay consistent with PublicRootFolderNames at the given position. I probably want a static_assert or a test for that, since the two constants could drift apart. The error messages should read exactly as before. I build them from the constants, and parentPath joins the store name and parent name with "/" to give "Public Folders/All Public Folders". The <array> include goes away and <vector> comes in.

Elsewhere, the DAV calendar listing and CalendarActions switch to the same constants. The duplicated sharedCalendar helpers move into messaging/SharedCalendar.h. The benchmark drops its own copy. Error.h moves under core, so the include paths have to follow that move.

Tests should check several things. A freshly created store should contain the same mailbox folders and public tree as before. The shared calendar found by position should be the one createStore made. addPublicFolder should still put folders under "All Public Folders". Its two error messages, not found and already exists, should keep their exact text.